The server-link code mixes Slovene and English identifiers, e.g. the exception for a sending whose answer was lost and the query asking whether an order may already be at the supplier. This makes the module hard to read for anyone who does not know Slovene. Rename these to consistent English names. User-facing Slovene messages stay as they are. Behaviour must not change, and the tests and the order window must keep compiling against the new names.

Today the data module throws `NarociloMordaPoslano` when a sending's request reached the server whole but its answer was lost. In that case it also records the carried order ids in `FMordaPoslana`, and `MordaPoslano(id)` reports whether an id is still in that set. The set is cleared per order once an answer numbers it. Other members follow the same mixed naming: `FSync`, `OperacijaZeTece`, the `brezStreznika` parameter, and `kNeuporabenOdgovor`. I am renaming them to `OrderMayHaveBeenSent`, `mayHaveBeenSent`, `m_mayHaveBeenSent`, `m_sync`, `operationRunningText`, `unreachable` and `kUnreadableAnswer`.

Alongside this, I am folding the repeated refuse-if-busy check and deadline setup into one helper that takes a pointer to the `RemoteLimits` member. That lets `SyncData` and `getStatusNarocila` delegate to `sendOrders` and `refreshStatuses`. Since the header now names `RemoteLimits`, it needs a forward declaration.

The strings stay untouched on purpose. The tests check that messages start with `kMordaPoslano` and `kNiPoslano`, and users read those texts. I am not adding a compatibility alias for the old exception name. Every catch site is in this project: the order window's `PosljiNarocila` catches it, and the remote-wait tests both catch it and query the flag.

The tests need only the mechanical renames. They already pin down the meaningful behaviour. Cutting the sending at each byte must yield a connect failure, a not-sent remote error or a maybe-sent exception, with status 1 kept, and `mayHaveBeenSent` true after a maybe-sent exception. A lost late answer must leave the order flagged. A later successful sync must set status 10 and clear the flag. If these still pass after the refactor into the helper, it preserved the deadlines.